Line search falls short of grep and of other search tools in several ways. A file containing a NUL byte is skipped without a word, even when it has matching lines. It should print what it can and then say "binary file matches". A symbolic link loop met during the walk counts as an error and fails the run, when it deserves only a warning. Users also want two listings that need no pattern. `--files` should print the files a search would visit, and `--type-list` should print each file type with its globs.

Today every entry with a `Problem` from the walk goes through `Trouble(Message(...))` in both `Search` and `Stream`. Any problem therefore marks the outcome as trouble, and the exit status follows. Binary handling is blunter. `SearchOptionsOf` asks for `BinaryRule::Quit` unless `-a` is given. `Finished` then sees `result->Binary`, clears `text` and returns an empty outcome. It never calls `report.Finish`, never sets `Selected`, and never tells the user that the file matched.

To match grep, a binary file should still show its selected lines up to the NUL byte. After that it should report "binary file matches" instead of printing the rest. I'll switch the rule to `BinaryRule::Withhold`. `Quit` stops the engine early, so it cannot know whether a match lay past the NUL. The report then answers `BinaryMatchWithheld()`, and when that is true `Finished` puts the message on `outcome.Err`. The normal `report.Finish` and `Selected` logic then runs as for any file. That also makes `-l`, `-L` and the exit status count binary matches, which they quietly did not before. A file with a NUL byte but no withheld match gets no message. With `-a` the rule stays `AsText` and nothing is withheld. How `LineReport` tracks withholding, and how it acts in count or listing modes, still needs a look so the message only appears when lines were actually held back.

For link loops I'll mark entries whose `WalkProblemKind` is `Loop` as `Warning`. A new `Problem` helper builds the same message as before and then sets `Trouble` to `!entry.Warning`. `Search` and `Stream` share this one helper rather than each patching the flag. Loops come up much more once `-R` follows links, which is why the arguments now carry `DereferenceRecursive`. Failing a whole run over a loop the walk rightly refused to enter is wrong, but the user still sees the message.

`--type-list` and `--files` both return from `RunLineSearch` before `CompileLinePatterns`, because neither searches. The argument parser probably has to accept a missing pattern when either is set; I need to check that. `PrintTypes` writes "name: glob, glob" lines from `grepcore::FileTypes()`. A type with no globs prints just "name:". It returns `Found` unless the stream failed.

`PrintFiles` reuses `Entries(command)`, so it lists exactly what a search would visit. It skips the standard-input entry and prints names through `ShownName`. It buffers names but flushes `out` before each problem goes to `err`, so the two streams keep the walk order on a terminal. A problem that is not a warning makes the result trouble, and so does a failed `out`. Otherwise the result is `Found` if any file was printed and `NothingFound` if none. The command struct gains `ListFiles` and `TypeList`, and the parser must set them, along with wiring `-R`.

Tests should pin down the following:
- A file with a match before and after a NUL prints the first line and then "binary file matches", and exits as found.
- A NUL file with no match stays silent.
- `-a` still prints everything.
- A symlink loop prints its message while the exit status stays found or nothing-found.
- `--files` over a tree with an unreadable directory keeps names and messages in order and exits with trouble.
- `--files` with only `-` given finds nothing.
- `--type-list` matches the exact "name: a, b" format.